Opening or saving a configuration through the GUI fails, or lands on the wrong file, when the chosen name or folder contains non-ASCII characters. Chinese customer names and Windows user folders are examples. The file dialog returns the right name, but it doesn't survive the trip to disk. Open, Save and Save As should read and write the data file and its companion files under exactly the name the user chose, on every system.

FileOpen, OpenFile and FileSaveAs convert the dialog's QString with ToUtf8 and hand the resulting std::string to OpenConfiguration or SaveConfiguration. FileSave passes state_.CurrentFileName, also a UTF-8 string. Those functions take a path, so the std::string probably converts implicitly to a filesystem path. On Windows that conversion reads the bytes in the active code page rather than UTF-8, which garbles Chinese names. The fix is to build the path explicitly. I'll add a ToPath helper next to ToUtf8 that runs the text through PathFromText from base/path_text.h. The three dialog sites use it, and FileSave wraps CurrentFileName in PathFromText directly, since it is already UTF-8 text. I'm keeping CurrentFileName as text rather than turning it into a path member, because FromUtf8 still feeds it to the Save As dialog.

The same implicit conversion also appears in the CLI read, write, fleet, production and tuning commands and in the PDF report save, so those get PathFromText too. Error messages should use PathText instead of .string(). A test should save a set into a folder and file with Chinese names, check that the companion .fre file appears beside it, and reopen it by those names. CompanionPath should keep the characters as well.